The codebase is formatted inconsistently. Some declarations wrap at a narrow width. Trailing comments and namespace-closing comments have a single space before the `//`. I want every file, this compact `Reader` header included, to match one formatter style, so that future diffs show only real changes.

The `Reader` class in `common::protocol::compact` wraps its constructor's initializer list onto a second line and spreads `fail_end` over three lines. Its closing comment uses one space before `//`. None of this changes behaviour. It only differs from how the rest of the tree should look once a single formatter configuration is applied with a wider column limit, short functions allowed on one line, and two spaces before trailing comments. Hand-editing only this file would drift again, so I am reformatting it as part of a pass over the whole project. The codec templates, timer, net loop, frame reader and server config get the same treatment.

The key point is that nothing semantic moves. The initializers, the `fail` call inside `fail_end`, and the namespace stay the same. A test does not need to pin anything new. The existing decode tests should pass unchanged, and the formatter's check mode should report no differences.